The register loads its count, state and transaction files by parsing whatever bytes are on disk with no limit on size or nesting. A damaged or hand-edited file can be huge or deeply nested, and the loader will try to parse all of it. When a count file does load, its entire contents are written to the info log in one line. These files only ever hold a small amount of data. An oversized or overly deep file should be refused the same way a malformed one is, and the log line should stay a readable length.

Right now countFileFromFile, stateFromFile and transactionFromFile each call nlohmann::json::parse on the whole byte vector with exceptions turned off. Each then checks is_discarded() and logs a "malformed json" error. Nothing caps how big the input is or how deep it nests, so a bloated file is parsed in full. countFileFromFile then logs compact(document) without any trimming. The files belong to the service, but someone can edit them, and the hash-chain comment about MaxActionField already assumes that can happen.

The project's JsonReader can read with a Limits value, so I'll use that with 4 MiB and a depth of 16, kept in a single FileLimits constant. A small readDocument helper will wrap JsonReader::read so the three call sites each become one line. My working assumption is that JsonReader leaves the output discarded when a limit is exceeded or the parse fails. That way the existing is_discarded() branches treat a file that is too big or too deep exactly like a malformed one, and no new error path is needed. I still need to confirm in JsonReader that it actually sets the discarded state and doesn't throw or leave the document null. The bounds are a guess at plenty of headroom, since none of these files should need more than a few kilobytes or a few levels. For the info log I'll pass the compacted text through String::excerpt, so the message shows only the start of the document.

Tests should check three things. A file just past the size limit must fail to load with the malformed-json error. A document nested deeper than 16 levels must fail the same way, while one at or under the depth limit still loads. Ordinary count, state and transaction files must load exactly as they do today. Empty files should still take the repair path, because that check runs before any parsing.